The trend panel redraws everything on every refresh tick whenever a new sample arrives. With a week of samples, that drawing eats a noticeable share of the processor. New samples should be drawn only as often as keeps that cost negligible. Zooming, panning and other view changes must still show at once.

Today refresh() runs on a timer and compares the trend's revision() with shownRevision_. Any new sample moves the revision, so every tick redraws the plots and table. With a week of samples each draw is expensive, and a sample can come every second. I want to separate the two reasons for redrawing. The trend exposes viewRevision(), which moves on zoom, pan, series changes or a file opened. When it differs from shownView_, I draw immediately. Otherwise, when only new samples have arrived, I wait until sinceDrawn_ exceeds the measured cost of the last drawing (drawingCostNs_) times a share constant. That keeps drawing under a thousandth of the time and adapts to the data's size, unlike a fixed throttle interval.

Because input is forwarded to the trend through the sink, a zoom or pan is probably applied later. So the plot calls refresh() after forwarding, and the timer catches the view change on the next tick. If sinceDrawn_ is invalid before the first draw, it must still count as due. The cost has to be measured around the whole draw. A test should pin that a view change is drawn at once while a sample right after an expensive draw is held back. The benchmark in the other file measures the per-sample cost of the link path.